When no display is available, SDL quietly falls back to its offscreen or dummy video driver. The program then keeps running with windows nobody can see. It should treat that case as having no video, so it does not run on unseen. A driver the user explicitly asks for through SDL_VIDEODRIVER should still count as real.

Today ensureVideo counts video as available as soon as SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. Without a display, SDL can succeed by picking a driver that shows nothing, so the program runs invisibly. I want a small pure predicate in the platform helpers. It takes the current driver name and the SDL_VIDEODRIVER value and answers whether the driver shows windows to someone. The rule: a null driver is false. Any driver other than "offscreen" and "dummy" is true. Those two are true only when the requested name matches exactly, because someone testing headless asked for them on purpose. ensureVideo then quits the video subsystem and clears m_video when the predicate says no.

I could inline the check in ensureVideo, but a free function fed plain strings can be unit-tested without SDL. The test should pin the normal drivers down as true, including when the request names a different driver. It should pin offscreen and dummy down as false when nothing or something else was requested, true when they were requested, and a null driver as false.